The minimap keeps no markers. Removing a marker does nothing, and there is no way to place one, look one up, label it or wipe them all. Callers that track units, objectives or labels on the minimap need real marker storage keyed by id so they have something to draw and update.

At present the Minimap class has only screen-size and rect setters plus RemoveMarker, and all three are empty. Nothing keeps marker state, so any caller that tries to track a unit gets nothing back. I will hold the markers in a std::map keyed by id. A map rather than a vector keeps lookup and erase by id simple. Adding an id that already exists returns the existing marker untouched and does not overwrite it, so callers can call add on every frame. For a new marker, the world X and Z are multiplied by a scale and stored as ints. I use saturate_i32 so that huge coordinates clamp instead of overflowing.

FindMarker returns null for negative ids as well as missing ones. SetMarkerLabel goes through it, so it does nothing for an absent id. Clear empties the whole map, which probably matters when a map is loaded. Tests should pin down several things: the add-twice behaviour, that coordinates are scaled and saturated, that a negative id gives null, and that a label set on a missing id is a no-op.